The floating-point near-lossless DCT (CDCT2DFltLLM) ignores the processor feature word passed to Init and always runs the portable routines, even on machines with SSE and SSE2. It should pick the faster routines the processor supports, the way the integer AAN inverse does.

Today CDCT2DFltLLM::Init takes a uint32_t but leaves it unnamed and resets routines_ to FloatLLMPortable() on every call, so a caller's feature word has no effect. The routines file gains a selector, FloatLLMFor(features). It starts from the portable set and swaps in the SSE2 load and store only when both the kCpuSse and kCpuSse2 bits are set. So the fix here is to name the parameter and assign routines_ from FloatLLMFor(features). I keep the reassignment outside the one-time allocation block, so a later Init with different features still reselects the routines. The constructor keeps the portable set as a fallback.

Edge cases: features of 0, or only one of the two bits, must give exactly the portable routines. A test should run forward and inverse with features 0 and with both SSE bits set and expect bit-identical blocks. It should also check that re-initialising with a different feature word changes the routines.